The hit preview control exposes its committed trims, draft trims, frame count, enabled flag and hover/drag handles as public fields that the idle handler and the tests write directly. Nothing enforces the rules those values should follow, such as ending a drag when trimming is turned off. The state should become private behind a narrow interface, and the editor-actions test should read it without touching the fields.

At the moment HitPreviewControl keeps mNumFrames, mTrimStartMs, mDraftStartMs, mEnabled and the handle fields public. The idle handler writes them straight from the parameters. That leaves their invariants to every caller: drafts are supposed to equal the committed trims unless a drag is running, and disabling trimming should end a hover or a drag. My plan is to move the fields into the private section, make the control implement a HitPreviewDisplay interface with SetCommittedTrims and SetTrimmingEnabled that apply those rules, and add const getters for reading.

In this test the only change is reads: preview.mEnabled becomes IsTrimmingEnabled() and preview.mTrimStartMs becomes GetTrimStartMs(). The assertions stay the same. After the drag, the committed start trim must be greater than zero and must equal kParamTrimStart. The other tests that touched fields, in the idle-displays and hit-preview suites, need the same treatment, and so do the idle handler and the WaveformControl fields. I should check that nothing else in the project still reaches into the old public members.